When a script expects a property on a known window that isn't open yet, such as FullImage.Image1.Visible, the runner reports "no control FullImage". That reads as if the window name were misspelled. The message should say the window is not open. A name that matches no window should keep the "no control" wording.

Right now ScriptRunner::Read calls Resolve. When that fails, the error is always "no control" followed by the part of the reference before the first dot. The same message covers two different situations: a window that exists but isn't loaded, and a name that doesn't exist at all. The first is the common case in scripts that check a window before or after it is shown, and the wording sends people hunting for a typo. My fix keeps Resolve as it is and only rewrites the error. I take the first segment and look it up in Application::WindowNames(), which needs std::find and so the algorithm include. If it matches, the message becomes "window X is not open". Otherwise it stays "no control X". Doing this at the error site is cheaper than making Resolve report why it failed.

The existing test should change its first expectation to "window FullImage is not open". I also want coverage for the unload path, since FullImage is not open again after Unload. A made-up name, NoSuchWindow.Caption, should still produce "no control NoSuchWindow". With that extra check the failed count becomes 4.